The projects window's grid does not fit its columns to the window. With a school's worth of projects, such as 30 entries with long titles and leader names, the vertical scroll bar appears. At the window's designed size the rightmost columns (the numbers) are pushed out of view behind a horizontal scroll bar. Every column should be visible at the designed size. The text columns should be the ones to narrow: room and target group first, then leader and title equally, and none narrower than its caption. The number columns should keep their widths. Enlarging the window should give the text columns their full widths back.

Today the projects window sets its column widths once from the computed widths and then recalculates and refreshes the grid. Nothing checks the total against the grid's width. The students window already solves the same problem with a file-local `fitColumns`. That helper sets three text columns to their computed widths and measures the room, which is the grid width less both frames, the scroll bar extent and the vertical header when it is visible. It then makes the class column give up the excess first and the two name columns split the rest, each stopping at its caption width plus 12 pixels. That helper is tied to the students window's `kFields` and `kCaptions`, and it takes the caption font as an argument.

Copying it into the projects window would mean a second hand-rolled order of giving. Instead I move the logic into `BBROWSER` as `FITCOLUMNS`, which takes a list of `FitColumn` entries, each holding a field, its wanted width and a group. Lower groups give first. Within a group the columns give in equal parts, and when one column hits its floor the others take over its share, which the loop repeats until the excess is gone or no giver is left. The floor comes from the grid's own `captionFont` and the column's `CAPTION()`, so callers no longer pass a font. Every open column counts toward the excess, so the number columns keep their widths simply by not being listed. The students window then shrinks to a `textColumns` helper that maps its three fields to groups 0, 1 and 1, and both of its call sites switch to the method.

In `DTAPROJEKTE` I record ZIELGRUPPE and RAUM as group 0, and LEITER and TITEL as group 1, with their current widths. I keep that list as a member and fit once before `RECALCULATE`. A new `resizeEvent` override refits the grid, so a larger window restores the wanted widths and a smaller one narrows them again. One edge case is a window too small even at every caption floor. Then the loop simply stops, and a horizontal scroll bar is accepted.

The test should fill 30 projects with long titles and leaders and open the window at its size hint. It should check that the vertical scroll bar shows and that all 13 sections lie inside the viewport. It should also check that none is narrower than its caption and that no horizontal scroll bar appears. It should then widen the frame by 400 pixels. After that the title should exceed the width of "Kreatives Gestalten mit Holz 30", and sample number columns (sections 0, 3, 9 and 11) should keep their earlier widths, with the last column still in view.